The physics map runs every turn/step cell with a single MuJoCo model, so each cell's summary rests on one simulated robot. The physics check can now run an ensemble of model members, so the map should take a member count too and walk each cell through that ensemble. Each cell should also use the tick behaviour of the chosen model variant. The walk length is currently rounded to the nearest tick, so a cell can walk slightly less than the duration the map's caption states. A cell should never walk less than that.

Today RunPhysicsMap builds one RobotModel from the parameters and the gait's tick period. Every worker thread shares that model. WalkOneSetting then makes a fresh PhysicsRun per cell, applies the gait settings, and runs RunGait for std::llround(seconds / tickSeconds) ticks. That rounding can land below the requested duration. The settings also get no per-variant tick, so a variant that needs different tick handling is ignored here. The physics check, meanwhile, is moving to EnsembleModels and EnsembleRun with a member count, and the map should match it rather than stay single-model.

The fix is to give RunPhysicsMap an extra `members` argument and build one EnsembleModels from the parameters, the gait and that count. It is shared read-only across threads, as the RobotModel was. WalkOneSetting then takes the models and creates an EnsembleRun per cell, which still gives each thread its own mutable state. It takes the tick from VariantTick on member 0's parameters; I'm assuming all members share the variant description and differ only in noise or seed. The tick count goes to MapTicks, which rounds up with a small epsilon so an exact multiple isn't pushed one tick over. The summary still comes from run.summary(), now the ensemble's.

Every caller of RunPhysicsMap needs to pass the member count, and that probably means a command-line option. The progress and exception handling in the worker loop stays as it is. A test should check that MapTicks never returns fewer ticks than the duration requires and returns exactly seconds/tick when that divides evenly. It should also check that a one-member map reproduces the single-run summary.